When a hole runs diagonally across the compass, its first view can cut off the tee or the pin. After loading, the view is turned so the pin points straight up. But the camera distance and marker size are still fitted to the untilted north/east box. Separately, zooming in has no floor: holding the button or dragging far enough carries the camera past the ground, and the hole disappears behind it. The first view should keep every named point on the panel whichever way the hole runs. Zooming in should stop a few metres above the ground without jumping back. Holes lying exactly north–south or east–west should look as they do now.

Today LoadHole gathers the bounds in the ground frame and calls FitView with a margin of 1.3. That sets the camera and the marker size from the axis-aligned extent. OrientToTarget then sets Rotation so the pin lies straight up. UpdateCamera derives VisibleHeight, and CameraZ becomes -(VisibleHeight * 1.5). The fit happens before the turn, so it measures the hole as it lies on the map, not as it appears on screen. A hole running at 45° has a narrow box on each axis. Once turned, the tee-to-pin line stands vertical and is longer than either side of that box, so the camera ends up too close. In scene A the fit used the 445.65 m height, but turned, the green sits 224.56 m above the centre, which needs about 449.13 m.

My fix keeps FitView and the turn as they are, then refits after the turn. I'll add a const helper, TurnedExtent. It rotates each point's offset from CentreX/CentreY by Rotation and takes the larger absolute component across or up the screen. It returns twice the farthest such reach. It skips the same points the scene ignores elsewhere: unpositioned ones, unnamed ones and "Putt(s)". From that I set CameraZ to -turned * margin and MarkerSize to 0.01 * turned, then let UpdateCamera and the 1.5 factor run unchanged.

Using the distance from the view centre, not a rotated bounding box, keeps the ends symmetric about the middle of the panel. That is what the first-view test checks: the pin's distance from the top should match the tee's distance from the bottom. For a hole on a meridian or parallel, the turned extent should equal what FitView already used, assuming FitView centres on the box, which I need to confirm. If so, those holes keep exactly the numbers they had. I'll test that by replaying the old sequence by hand and comparing CameraZ, MarkerSize, VisibleHeight, the centre, Rotation and BaseStep.

Edge cases. A null pointer or no positioned named point gives 0, so I take the max with MinimumExtent to keep the small fallback view around the origin. std::max with an initializer list needs <algorithm>.

For zoom, ZoomIn currently adds NextStep to CameraZ without limit, and the step grows on each repetition. I'll cap the result at -NearestDistance, set to 5 m, which shows roughly 4 m of hole top to bottom. I'll also never let ZoomIn move the camera farther out. A fresh scene sitting at -1, already nearer than the cap, then stays put rather than jumping back to -5. ZoomOut is untouched, so backing out from the floor moves by the next step the hold left. The zoom drag probably goes through ZoomIn; I still need to check MouseMove to be sure it takes the same clamped path.

Tests. Scene A's expected CameraZ and MarkerSize move to the turned values. One test holds zoom-in for 200 repetitions and asserts: the camera never passes -NearestDistance, never retreats, ends exactly at it, and the view centre still lands mid-panel. It also covers the drag and the fresh scene. Another test lays a 400 m hole at several bearings, with a bunker, and checks that every named point projects inside a 318×281 panel, the pin is centred horizontally, and the ends are balanced. A third confirms compass-aligned holes are unchanged.